Two of our model tests each carry their own copy of the "measure every candidate line" reference that checks Tevidenziatore's layout. The copies have already drifted: one spots sentence lines with isTag and reports no height, the other looks for '~' and does compute the height. If the layout rule changes, both must be fixed by hand and may disagree. I want one reference in the shared test support, usable from both tests, with the height optional. The tests should keep checking the same thing.

Right now the layout test has a referenceLayout that takes a QPainter, reads its fontMetrics, and fills an int& height. It splits source lines into words with TTokenizer. A word is added to the current line while horizontalAdvance(candidate) + 30 < width. Lines holding '~' pass through unchanged and count as sentences. The height works out to (fm.height() + 12) * display + 10 * sentences + 10. The fuzz test's refLayout does the same wrapping on a QFontMetrics but has no height, and it finds sentence lines with isTag instead of contains('~').

I'll put one referenceLayout in the support file. It takes a const QFontMetrics& and an optional int* height that defaults to nullptr. This suits both callers: the fuzz test already holds fm, and the layout test can pass c.painter.fontMetrics(). A pointer lets the fuzz caller skip the height, where a reference would force a dummy variable. Inside, I'll use a small flush lambda. It pushes the current line when it isn't empty, counts it as a displayed line, and clears it. This replaces the three repeated push-and-count blocks. The header only needs a forward declaration of QFontMetrics and an include of QStringList. The .cpp needs model/Token.h for TTokenizer.

The main risk is the tag test. The shared version uses contains('~'). I still need to check that isTag in the fuzz test is the same as that for every line randomLines can produce. If it isn't, the fuzz test will quietly start checking a different rule. Beyond that, neither test's assertions change. The layout test still compares both lines and height across its range of seeds and widths. The fuzz test still compares lines after random operations. Both should pass exactly as they did before.